Several source files, this test file included, no longer match what the project's formatter produces. Some lines run past the column limit, and some are wrapped or aligned differently from its output. I want the code reformatted to match the formatter so that format checks pass and later diffs show only real edits. No behaviour may change.

In this test file, two statements are wrapped in a way the formatter would not produce. The first is the `testsupport::writeFile` call in `recorder`, which builds a small shell script that records `pwd -P` and its arguments. The second is the `EXPECT_EQ` in `EngineStart.FromTheMenu` that compares the record against the canonical engine path, the `bin/wine` path and `exePath`. For the `writeFile` call I break right after the opening parenthesis and indent the string operands under it. For the `EXPECT_EQ`, `exePath` moves down so the break falls at a different `+`. I use the formatter's output rather than hand-wrapping the lines or fencing them with format-off comments, so future format runs leave them alone.

The main risk is the script text. The quoting, the `\\n` escape, the `.part` temporary name and the `/bin/mv` rename must stay byte-for-byte the same, and the concatenation order must not change. The same kind of reflow is needed in the other sources and tests: the archive copy code, the process launcher, the main window and the UI tests. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.